A trace in the debug window runs to its end inside one call to trace(). While it runs, the window cannot take its own events, so F12 and closing the window only land between steps in an awkward way. The window also holds a direct reference to the Spectrum and reads it outside the owner's parking call. If the trace log cannot be written, nothing tells the user. I want the trace to run while the event loop keeps going, all machine access to go through the owner, and a status-line message naming the log file when it cannot be opened.

Today DebuggerWindow takes a Spectrum& in its constructor and keeps it as m_spectrum. buildListing and repaintListing read the machine and memory through that member, even when they are called inside m_hooks.withMachine. repaintListing also casts away const to call findBreakpoint. trace() appears to run the whole trace before it returns, because the tests check tracing() right after the call. That coupling is the problem. The window trusts that the machine is parked rather than being told so, and a long trace holds the window up until it ends.

I will drop the reference. The constructor will take only Hooks and a parent, and the helpers (buildListing, repaintListing, refreshRegisters, updateBreakpointButtons) will take a const Spectrum& that comes from inside withMachine. The trace will run from a zero-interval QTimer, one traceSlice at a time, with finishTrace doing the cleanup. F12 and close can then reach the window between slices. I could keep a blocking loop and call processEvents inside it, but that re-enters the window in the middle of a step. A timer keeps each slice whole and leaves the event loop in charge. I will keep the window title from before the trace so finishTrace can put it back, and a QElapsedTimer so the display is not refreshed after every slice. For a log that cannot be written, I will add a status hook that takes a QString. Form1 will show it on its status bar for 10000 ms, and the window will tell() it instead of starting the trace.

Callers have to change. Form1 will build the window without *m_spectrum and will set hooks.status. The tests can no longer assume that tracing() is false once trace() returns, so they wait for it with waitFor. The PC comparison in the test needs a std::uint16_t cast, because 0x8000 + log.size() is a size_t and would not wrap the way the 16-bit PC does.

The test rig will collect status messages. A new case removes Trace.log and creates a directory with that name, so the file cannot be opened. It accepts the properties dialog, calls trace(), and checks three things: tracing() is false at once, a message was sent, and the last message contains "Trace.log". The earlier cases should still show the trace ending through F12 and through close once waited for, with no Step Over breakpoints left and no resumes.